Today the robot link's replies are put together by four separate builders, and the caller picks one and hands it whichever link state, program number or joint values it holds at that moment. A reply's parts can therefore come from different moments and disagree. Replies can also only be checked through the window and a live link. What is wanted is one way to answer any request from a single consistent reading of the state. It should also signal when a request is not recognised, so every reply can be tested without sockets.

Right now BuildStatusReply, BuildJointIdReply, BuildJointDataReply and BuildSetReply each write into a caller's buffer and return a length. Choosing which builder to call after ClassifyRequest is the caller's job, and so is gathering the LinkState, the program number and the result code with the values. Nothing ties those inputs to one instant. The robot protocol test covers only the status reply; the others are reached only through the window tests. I'll replace the builders with one Answer function. It takes the RequestFrame and a Snapshot that holds the link, the confirmed project, the joint result and the values. It returns a Reply that owns a buffer of kLongestReply bytes and a length. A length of 0 means the request was not recognised. I prefer this to keeping the builders and adding a dispatcher, because the reading of state moves into one value the caller fills once.

Set requests all get the same one-byte reply whatever they ask, and acting on them stays with the caller. The joint ID reply carries only the low byte of the project number, so −1 gives ff. The Snapshot defaults have to describe a link that is not ready yet. The test should pin down every request kind against several states, including negative values, the all-zero values sent while not ready, and the empty reply for unknown frames. The callers that used the builders still need a look.